A menu file can give a button or the text area any 32-bit place or size, and the loader keeps those values as they are. With extreme values such as INT32_MAX or INT32_MIN, the window's DPI-scaled arithmetic can overflow, and the entry animation can run without end or build enormous tracks. Loading should hold places and sizes to a sane range, while ordinary values like -5 or 300 pass through unchanged. This keeps a hostile or damaged menu from breaking the player.

Right now ReadMenuIntoRecords copies each button's Left and Top straight from ReadIntField. It also copies the text record's Left, Top, Width and Height (fields 47 to 50) without any check. Later code scales these values for the screen's DPI and feeds them into AnimationPlan. With a place near INT32_MAX, a step past the final place overflows. A place far outside the menu gives a track of hundreds of millions of steps. The cleanest fix is to bound the values once, where they enter. menu_behavior already needs a clamp for the animation, because AnimationPlan's tracks must end at ClampPlace of the final place. So I'll reuse that same ClampPlace and its kMaxPlace in the loader, rather than write a second limit that could drift apart from it. Refusing the whole file would be harsher than needed, and holding the value keeps such menus openable.

I'll add a load test using SampleMenu(2). Set one button to INT32_MAX/INT32_MIN and the text width to INT32_MAX. Then check that these come back as kMaxPlace and -kMaxPlace, and that a modest -5/300 button stays untouched. That last check shows negative places within range are still allowed. File button 0 lands in record slot 1, so the checks read Buttons[1] and Buttons[2]. The test file now needs MenuBehavior.h for the constant.